When a DVD source is re-encoded to a DVD preset, its own subpicture (dvd_subtitle) streams are always thrown away. The muxer gets no subtitles at all, and only subtitles authored onto the disc survive. Users want the source's subpictures to carry over as they are onto the new disc, in their original languages, alongside any subtitles the disc itself makes.

In the file I'm changing, dvdArguments always passes -sn to the DVD muxer, so any subtitle stream gets stripped. passArguments maps subtitle streams with -map only when the family is Mp4. To carry DVD subpictures through, I have to map the chosen subtitle streams for every family and make the DVD muxer copy them. I can't re-encode them because the bitmaps are drawn for a specific frame. The choice of which subtitles are kept happens elsewhere. There, subtitleRefusal now lets dvd_subtitle through only when the source frame matches the preset's size and refuses other picture subtitles, and chooseTracks caps the count below the DVD's 32 subpicture streams.

Given that, dropping the Mp4 guard is enough. For Mp4, tracks.subtitles behaves as before. For Matroska, the choice was already filled, and passArguments mapped it as well. The DVD muxer keeps -sn when the list is empty and uses -c:s copy otherwise, so the muxer places them in streams from 0x20. The dvdauthor XML has to list those subpictures before the disc's own, and shift the shown subtitle number past them. A test should check the kept list for a matching frame, the refusal for another frame or for PGS, and the removal under cropping.